The package data file code decides on its own to pop up the "data file corrupted" error (message 133), and it only tells its callers true or false. As a result, a package file that is missing or cannot be opened is reported to the user as corrupted. When the file cannot be written, the user sees nothing. The system's reason for a file failure is lost. The examine tool has to catch UI messages just to learn why decoding failed. The layer should say what went wrong and show nothing itself. Import, export and the tool then decide what the user sees.

Today every entry point in this file except `PackageDataFilePath` returns bool, and `ShowDataFileCorrupted` is called from several places inside. `ReadPackage` calls it when `ReadFileContent` fails, even if the file simply could not be opened. `DecodePackageData` calls it for a refused length prefix, an `uncompress` error and a protobuf parse error. `WritePackageDataFile` calls it when `compress` fails. The other paths just return false: `WriteFileContent` failing to open or write, serialisation failing, and `bad_alloc`. In each case the `platform::Status` from the file layer is dropped, logged at level 70 first except when the read cannot open the file. A caller gets one bit and cannot tell "unreadable" from "damaged" from "out of memory".

The root problem is that presentation sits in the storage layer. I will return a small result type instead. It carries a kind (corrupted, cannot read, cannot write, out of memory, or success) and, for file failures, the underlying `platform::Status`. It also needs `ok()`, `kind()`, `corrupted()` and `file_status()`, so callers can ask the questions they care about. I considered returning `platform::Status` directly, but the corrupted and out-of-memory cases have no system status behind them. Squeezing them into one would lose the distinction that decides whether message 133 is shown. A bool plus an out-parameter would make every caller thread two values around.

Inside the file, `ReadFileContent` returns the `platform::Status` itself. At end of file it returns the last ok status, so success still means success. `WriteFileContent` wraps its failing status as cannot-write, and it still deletes the partly written file before returning. Decode failures (length refused, `uncompress` error, parse error) become corrupted. Allocation failures become out-of-memory. Serialisation and compression failures on export also map to corrupted. Compression already showed 133 before, but serialisation did not, so the export caller will now show 133 for it too; I accept that. `ReadPackageDataFile` keeps its contract: the package is cleared before reading and cleared again on any failure, so nothing of a broken package survives. The string table include goes away, since nothing here shows messages any more.

The callers take over the messages. `CImportSkvaSettings` gets a helper that shows 133 when the result is corrupted. When there is a file status, it stores a failure message naming the data file path and the system's reason, for the application layer to show. `CExportSkvaSettings::ExportConfigToFile` does the same with the "not written" message. The examine tool drops its `RecordingUserInterface` scaffolding and appends the formatted one-line text of 133 only when the result is corrupted. The import header gains the accessor for that failure message. The other call sites of these functions probably need a look too.

An edge case: a read that fails to open the file must no longer be reported as corrupted; it now carries its system status instead. Out-of-memory produces neither a corruption message nor a file failure, which matches today's silent `bad_alloc` paths.

The tests should pin down several things. Every rejected file yields a not-ok result of kind corrupted, shows no UI message, and leaves the package empty. The level-70 log lines stay as they are. Round trips report `ok()` on both write and read. A missing data file should give cannot-read, with a non-ok file status, and not corrupted.